Animated WebP files, such as stickers saved from chat apps, do not play today. The frame walker only understands GIF, so a moving WebP cannot be animated in the window, and it cannot be written out as a GIF. It should play the same way a GIF does: its frames in order, with their own delays and play count, and the same handling of the frame limit and of damaged files. It should also save to a GIF that keeps its frames, delays and plays. Many of the animations people have are now WebP, not GIF.

Right now GifFrameWalk takes the bytes and builds a GifRecordReader and a FrameCanvas in restart(). It composes each frame onto the canvas in next(), and answers changedArea, frame, screenSize, loopCount and outcome from the reader or the canvas. Nothing in it knows about WebP, so WebP bytes fail at the reader. The player and the GIF writer are both built on this walk, and inspectGif has the same GIF-only path. So the simplest place to add WebP is inside the walk itself. I'd rather not add a second walker type and branch in every caller. In the constructor I check isWebp on the bytes. If it matches, I hold a WebpFrameWalk in a new webp_ member, and every public method hands off to it when it is set.

For next() on WebP, I take delayMs from the WebP walk and still count framesShown_ in this class, so callers see the same counters. That means the reset of delayMs_ and framesShown_ has to move to the top of restart(), before the WebP early return. Otherwise a restarted WebP walk would keep stale counts. The knownLoopCount_ logic is tied to the GIF reader, so on the WebP path loopCount just asks the WebP walk. The reader_ and canvas_ stay null for WebP, and none of the GIF branches touch them once webp_ is set. inspectGif also needs to check isWebp and return the summary from lookAtWebp, so the frame limit and the damage reasons reach the user with the same messages.

The tests should cover a moving WebP that plays, and a one-frame WebP that stays still. They should cover one with kMaxFrames + 1 frames that shows a still with the "too big" reason, and a cut-short WebP that reports damage. One end-to-end test should open a three-frame WebP, save it as a GIF, and check that the saved GIF has the delays 70, 200 and 350 ms and the right colours. It should then walk that GIF again to check the loop count.